The per-second CSV export does not show its numbers the way the rest of the tool does. Levels are truncated, like the window's text, rather than rounded, so a 94 dB second can come out as 93.99. Every figure goes through its own printf format. The export also cannot tell a calibration second from an exposure second, and it does not record the calibration gain or level offset that applied to each line. The header's gain and offset stay empty unless something fills them. A reader checking a measurement needs to see all of this.

The writer builds each line from two local helpers. levelField takes the window's padded text from levelTextFromDb and strips the leading spaces. That text cuts hundredths rather than rounding them, and the current test admits this by accepting either "94.00" or "93.99" for a 94 dB float. fixed prints any double with "%.*f" at a decimal count chosen at each call site: 2 for the running Leq and LEX,8h, 3 for the doses, 2 for the offset, 6 for the gain, and 0 for the shift. It returns empty for non-finite values. Each of the other front ends, the window summary and the command-line summary, has its own copy of the same idea. So one figure can read differently depending on where it is shown.

The project now has a shared formatter in text/figures.h that is keyed by what a number means: SecondLevel, ExposureLevel, DosePercent, Gain, LevelOffset. It takes a style that says which medium the text is for. I will route every CSV number but the shift through figures::text with a Data-medium style. Each column then asks for its kind of figure, and the decimals and rounding live in one place. levelField keeps its one rule: empty where levelShown says the window shows a placeholder. Otherwise it returns the SecondLevel text, rounded to 0.01 dB. I could just swap truncation for rounding inside fixed, but that would keep the per-call decimal counts scattered, and the window and the CLI would still drift from the CSV.

The shift is a whole number of seconds, not a measured figure, so it does not fit any figure kind. I will write it with std::to_string(std::llround(...)). Halves may now round differently from "%.0f", and llround on a non-finite value gives an unspecified result. The shift is probably validated before it gets here, but I should confirm that. I also need to check that the Data style renders NaN as an empty field, as fixed did. The running Leq and LEX columns depend on that.

Each line gains three columns. Kind carries secondKindName of the record. CalibrationGain is written only when the record's gain is above zero, because zero means the gain is not known. LevelOffset is always written, so a second with no offset shows "0.00". For the header there is noteInstrument. It copies the gain and offset from the first record into the metadata, and only when that first gain is positive. The metadata lines then go through the Gain and LevelOffset figures too.

Outside this file, LevelCsvColumn needs the three new members and header names. SecondRecord needs kind, calibrationGain and levelOffsetDb. secondKindName and noteInstrument need declarations, and the callers that build metadata must call noteInstrument with the first record. Calibration seconds must stay out of the running Leq, LEX and doses, and be counted in the summary's calibrationSeconds. I expect that to live in the exposure accumulation code rather than here, so it needs a look.

The tests should pin down the following. A 94 dB second reads exactly "94.00". Kind reads "exposure" and "calibration". A gain of 0.86 prints as "0.860000", and a missing gain prints as an empty field. The offset defaults to "0.00". A calibration second at 94 dB after an 80 dB exposure second still shows a running Leq of "80.00" and the same LEX,8h as before, and the summary counts one calibration second.